The record page's clock and date labels read the system time directly, so tests cannot pin what they show. The Field Box stopwatch does nothing, and record objects, memo boxes included, cannot be chosen together with Ctrl+click. The page needs a replaceable clock, a working stopwatch that never runs backwards, and a kept multi-object selection, so these behaviours work and can be tested.

Right now Timer2_Timer calls QDateTime::currentDateTime itself. It builds the date caption from the floored serial and the label's own current caption, and Timer1_Timer is empty. The form state holds nothing for any of this, so the timers have nowhere to keep their work between ticks. I'm giving FormState an optional clock function, with a now() that falls back to the system time when no clock is set, so a test can inject a fixed moment. The date text is prepared at one tick and shown at the next. That means it is empty after the first tick and runs a second behind, and tests should pin exactly that. It also needs a stored text, not the label's caption.

For the stopwatch I'd rather not subtract wall-clock times, because that goes wrong past midnight or after a clock change. A QElapsedTimer is monotonic. Timer1 skips the update when the timer is not valid or the focus index is below 1, and otherwise writes the seconds with two decimals. The Ctrl+click selection is a vector of kind and index pairs with defaulted equality, so toggling and lookup are simple. Its count is the vector's size rather than a separate counter that could drift. The memo box code in Form2 has to use this list, and tests should cover adding and removing an entry.